Tuned background beds only know the piece's root pitch class, not its mode. As a result, the Sparkle glints always draw on the major pentatonic, even in minor pieces, where that clashes with the harmony. Tuned beds should follow the piece's actual key, major or minor.

Today AddTexture takes an int root and passes it to Hum and Sparkle. Sparkle picks notes from a fixed major pentatonic {0, 2, 4, 7, 9} above that root. Nothing tells it whether the piece is minor, so a minor tune gets a major third and sixth sprinkled over it. I want the bed to receive the key as a whole: a small Key struct in the header holding root and a minor flag. Then Sparkle can choose the minor pentatonic {0, 3, 5, 7, 10} when minor is set. Hum only needs the root and keeps taking key.root. Adding a separate bool parameter would also work, but a named struct keeps the pair together and reads better at call sites.

The arranger already derives the key from the theme's first chord. There it can mark minor when that chord's tones contain an interval of 3. The existing loop-seamlessness test calls AddTexture with a bare 9. It needs updating to something like {9, true}, and it still checks that Hum and Wind wrap without a jump. A useful further test would check that Sparkle in a minor key produces no major-third pitches.